The settings store's public functions still use capitalised names: the INI helper, the getter for the current places, opening the store, reading a stored integer and writing values. The rest of the code is moving to Qt-style lower camel case, so these names now stand out and every caller mixes two conventions. I want the settings interface brought in line, with no change to what any of it does, so the code reads as one style.

Today the header declares IniSettingsFile, GetSettingsPlaces, OpenSettingsStore, ReadStoredInt and WriteStoredValues in capitalised form. Neighbouring code is being renamed the same way: the file-inspection helpers become inTheWay, tooLarge and inspectSettingsFile, and elsewhere calls move to readRegularFile, messageText and programSettingsPlaces. The settings names are now the odd ones out, and that is the only problem. Their behaviour is fine: the size cap stays at kMaxSettingsFileSize, and the rules for FIFOs, devices and missing files stay as documented.

I will rename each function to lower camel case and drop the "Get" prefix from the places getter, so it becomes settingsPlaces, following Qt's habit for getters. I considered keeping the old names as inline forwarding aliases for a while. Every caller is in this project, though, so aliases would only leave both spellings around longer. A direct rename lets the compiler point out each call that still uses the old name. SetSettingsFactory keeps its name for now. The SettingsPlaces, SettingsPlace and StoredValue types and the comments stay the same.

Besides the header, the definitions in the settings store source need the new names, as do all call sites: the window, the command-line tool, tests that build places with the INI helper, and code that reads or writes values. I still need to search the whole project for the old names, including code built only on Windows or only on Unix. No test checks behaviour here. What matters is that the full build, on each platform, compiles with no old name left, and that the existing settings and window tests still pass unchanged.